The runner test leans on the simulated init answering: its sample program sets a boot property and then waits until bootanim reports running. That makes the test depend on init's behaviour, which the boot story tests already cover, including passing runs. The runner test should check only what the runner itself owns. That means judging a run against its own log and output, ending failed or timed-out runs promptly, killing the program's group, and refusing a folder that is no device root.

Right now the shared `init` program in `RunsJudgeTheirOwnOutputEndPromptlyAndLeaveNoProgramBehind` does several things. It appends a hello line to `dev/log/main` and writes 1 to `sys.boot.android` under `__properties__`. It then loops until `init.svc.bootanim` reads `running`, and finally logs "saw bootanim". Two cases use it: one that must fail on its contradictory expectations, and one that must pass by seeing "saw bootanim" and the exit. A third case checks that a fresh run does not pick up "saw bootanim" left by an earlier run. All of this ties the runner's table to init's property handshake. If that handshake changes, this test breaks for a reason that has nothing to do with the runner.

I'll swap `init` for a small `hello` program that logs the same " hello there" line and then sleeps 60. The failing case keeps its three expectations, so it still fails on "expect no log contains". Because the program would otherwise live for a minute, the case also checks that a failed run ends promptly and takes the group with it. I'll drop the passing case and leave a comment pointing to the boot stories for init's answer and for passing runs. I'm not inventing a trivial passing program here, because that would only repeat what those stories already show.

The earlier-run case now looks for " hello there" within 100 on a program that only sleeps. That line exists in the shared log only because an earlier case wrote it, so the run has to fail. That pins down that a run judges only its own output. The child-process, timeout and device-root cases stay as they are.